Fitting a model walks the input points twice before any fitting starts. One walk validates each point, and a second walk over the valid points finds the x and y extremes, the y scale and the x middle. With long point runs this second pass over memory is wasted work. The range figures should come out of the same walk that tests the points. Behaviour must not change: the same refusals, the same dropping, and the same extremes, scale and middle as today, including when nothing passes.

Right now `validatePoints` loops over the points, calls `pointRefusal` for each one, and either throws or copies the passing points into `kept` once the first point is dropped. After that, `fitModel` calls `computeRangeFigures` on the result. That function loops again and tracks `smallestX`, `largestX` and `largestY`, with `i == 0` seeding the comparisons. It sets `yScale` to `kScaledLargestY / largestY` when `scaleSmallY` is on and the largest y is nonzero and below that constant, and it sets `xMiddle` to the mean of the x extremes. The second loop is the only reason the valid points are read twice.

I plan to fold the tally into `validatePoints` and have it fill a `RangeFigures&` out-parameter. I won't return a pair, because the function already returns a reference, either `points` itself or `kept`, and callers bind to it. A small local tally struct gets an `any` flag in place of the index test. The flag matters because the first valid point can sit after some dropped points, so `i == 0` would be the wrong seed. I add a point to the tally only when its refusal is null. A NaN in the first valid point still stays put, since no comparison replaces it, which matches the current behaviour. With no valid points the figures are 0, 0, 0, scale 1.0 and middle 0.0, the same as before. `computeRangeFigures` disappears from the header. I'm moving the `RangeFigures` declaration above `validatePoints`, and `fitModel` now declares `figures` before the call.

Tests should pin three things. First, identical figures when points are dropped ahead of the first valid point. Second, a throw without `dropInvalidPoints` that happens before any figures are used. Third, the `scaleSmallY` threshold. Other callers of `computeRangeFigures`, if there are any, still need a look.